The GUI's usage text only lists the two command forms and what the arguments do. It never says what vaporis is for, and it never mentions that vaporis-cli does the same work on the command line. The help should describe the program briefly and point to the CLI. Its style should match the command-line tool's help.

Today kUsage gives two lines, "usage: vaporis [FILE.prj | FILE.gas]" and "vaporis --screenshots DIRECTORY". After them come two lines explaining what FILE.prj, FILE.gas and --screenshots mean. A user who runs it with a bad argument learns the syntax but not what the program does. They are also never told that a command-line companion exists. The CLI side is gaining richer help with examples and notes, such as the project subcommand and its FILE.prj type name. The GUI text should read as a sibling of that.

I'll change the header to the common "Usage:" / "  or:" form. After it goes a short description of what the program offers: IAPWS-IF97 water/steam properties, gas mixtures, processes and tools, T-s diagrams and HTML reports. A final line names vaporis-cli. This stays a plain string constant, because the GUI has no CLI11 parser to generate help. I keep the existing argument explanation unchanged. A test that checks the usage output should look for the "Usage:" prefix and the vaporis-cli mention, if such a test exists; that still needs a look.